Several tools compare and search plain C strings with their own hand-written loops. The first-"FA" search used by ksstatus is one of them. Each copy is one more place to get wrong, so these tools should share one tested set of text routines.

Today `find_token` walks the settings string one character at a time. It returns the first index where `kToken[0]` is followed by `kToken[1]`, or -1 if there is none. Its reads at `at + 1` stay in bounds, because a trailing 'F' just compares the terminator against 'A'. The code works, but it is another private copy of string handling. In another file `settings_changed` is also losing its local `same_text` to a shared `text::same`. So I route this search through the common plain-text routines too: `text::length` for the size and `text::find` with `kToken`.

I keep the -1 contract, because callers probably depend on it. I need to confirm that `text::find` reports "not found" by returning the size I pass in. If it uses a different sentinel, the mapping breaks silently. Tests should pin down several cases. "FA" at index 0 returns 0, and the first of several matches wins. A string with no match, a lone trailing "F", and an empty string all return -1.